The pointer code keeps its state in globals: lens level, tick, drawn flag, cursor picture, save buffer and mouse position. It draws straight into the global backbuffer and reads the clock itself. This makes it hard to test or reuse on another frame. The pointer should be a self-contained object that paints into whatever frame it is given. The caller should supply the current time and the cursor picture bytes.

Right now the header declares lenslevel, lenstick and lensdrawn as externs, along with free functions drawlens(bool), eraselens, drawcursor and erasecursor. The cursor bitmap, its save buffer and mousex/mousey sit in the frame-buffer globals. initbuffers loads the cursor from gfxdata itself. The lens test has to reset all those globals and install a fake clock through setclock. The frame-buffer unit is turning into tframebuffers and tframe, a target, a background and an optional dirty list, and the transition state is becoming a struct. So the pointer should follow: one tpointer struct holds the mouse position, cursor bitmaps, lens state and the lens save area as a 100 x 300 byte array. It has methods that take a tframe&.

drawlens also takes `now` instead of reading a clock, so tests pass a tick value directly. loadcursor takes the BMP bytes, and an unreadable picture leaves the cursor empty rather than failing. The mouse position is in window client coordinates and may lie outside the frame, so the lens save only records the part inside the frame. Callers that used the globals still need updating; the main window probably owns a tpointer now. Tests should pin two things. Draw followed by erase must restore the frame exactly, including near edges and off-frame positions. Dirty rectangles should go only through the frame's list.